A run that is ended by Ctrl-\ or by writing to a console pipe whose reader has gone (for example output piped into head) dies without its usual cleanup. It leaves temporary outputs behind and its error log unmerged. A run under a file-size limit (ulimit -f, as batch schedulers set) is killed in the middle of a write. All of these should end the way Ctrl-C, kill or a closed terminal already do: cleanly, with the log merged and earlier files kept.

Today kEndSignals lists only SIGINT, SIGTERM and SIGHUP. Start_Console_Program installs End_Run_On_Signal for those, and Sigset_Of_End_Signals builds its mask from them. SIGQUIT and SIGPIPE keep their default action, so the process dies with its temporary files in place and no log merge. SIGXFSZ also kills outright. The simplest fix is to add SIGQUIT and SIGPIPE to the same table. The mask, and probably Signals_Held, then covers all five signals with no other code touched. SIGXFSZ is different: I don't want to end the run there. I want the write to fail as on a full disk, so the existing failure path reports it and cleans up. For that, Start_Console_Program ignores SIGXFSZ instead of handling it.

SIGPIPE fires during a console write itself. So Error_Log_Report has to write the log before the console, or a message the console showed could be missing from the merged log. The header comments need the five signals and the SIGXFSZ note. A test should pipe a run into head and check that no temporary files remain and the log is merged. It should also run under a small ulimit -f and check for a failure report instead of a kill.